When several alerts are up at once, for example an export's result with another export's failure on top of it, automation reads and answers the wrong one. It can pick a box that sits under another. A press on that box is swallowed and leaves every alert open. Automation should always read and answer the alert on top, then the next one down, until none are left.

Today ScreenReader::shownAlert takes shownAlerts() and returns the last entry. That entry is only the top box if the window list is in stacking order, and it is not. With one alert this is fine. With a stack, the "alert" command can report a box that lies underneath, and "alert_button" presses a button that cannot take input while another modal is above it. Nothing gets answered. The box that actually takes input is QApplication::activeModalWidget(), so I check that first. If it is a visible QMessageBox I return it. Otherwise I fall back to the existing list, so the single-alert path and the case where the active modal is not a message box behave as they do now. I am not trying to sort the window list myself, because nothing in it gives a reliable stacking order.

The test extends the existing alerts test. It shows four alerts in order, then for each from 4 down to 1 it waits until "alert" reports that title and presses index 0. It then waits for all four callbacks and checks that they ran in the order 4, 3, 2, 1. That pins both the reading and the answering to the top box.